The wizard pages (tweaks, cleaner, registry, memory) each carry their own copy of the same frame behaviour: header, Back/Next handling, the close and help buttons, keyboard handling, dragging, button hover and the blinking hint timer. The copies are starting to drift; the registry page even has its own help message text. The tweaks page also reads the undo folder from process-wide globals instead of the folders the page is given. I want every page to behave identically through one shared implementation, with folders taken from the page context so tests and other callers can redirect them.

Today TweaksPage derives straight from SkinForm and keeps its own copy of the PageContext. It adds the page header and three image buttons, and it creates Timer1 with a 200 interval for the blinking link. It then publishes about twenty handlers, and most of them are boilerplate: CreateForm, ShowForm, Button1/2/3Click, TimerEvent, CloseButtonClick, HelpButtonClick, FormKeyDown, CloseForm, WMNCHitTest, the per-button mouse-move handlers and WndImageMouseMove. Back and Next go through Leave, which sets stepResult_ and closes. Close asks ConfirmQuitWizard. Help calls ShowHelp with "Help file not found !". TimerEvent counts blinkTick_, flips the link colour on odd ticks and stops after limits::kBlinkTicks. The cleaner, registry and memory pages repeat the same pattern with small differences, so these pages share one page frame and only differ in content.

I will move that frame into a shared wizard-page base that all four pages derive from. Its constructor takes the context, the form arguments, the header colour and the help message, so each page still passes its own text. Buttons fall into two kinds: a step button closes with a step result, and a page button calls a member function. That covers Back/Next here, and the Undo/Scan/Clean and Scan/Fix buttons on the other pages. The blink timer becomes a base facility. A page says which button, if any, it belongs to (0 here, since the tweaks page blinks a link rather than a button) and overrides a Blink(bool lit) hook that only sets the colour. The tick count, the limit and the final reset to the unlit state then live in one place. ShowForm calls StartBlink(0) instead of resetting blinkTick_ and enabling Timer1 by hand. Cleanup on close goes into a PageClosed override that clears tweakScript_ and deletes the fix file, while the base stops the timer.

A simpler option is a set of free helpers like the existing kit::AddPageHeader and kit::AnswerPageKey. That still leaves every page publishing the same event names and writing the same close and blink handlers, and the drift comes from exactly that. Putting it in a base class removes the Publish lines outright, so only the page-specific events (ImageAClick, ImageBClick, Label7aClick, LabelMouseMove) stay on the page. CreateForm and ShowForm stay as page members, so the base probably has to publish them and dispatch to overrides; I still need to check how it reaches them.

The edge case I must not lose is the applying_ guard. Leave, CloseButtonClick and CloseForm all refuse to act while Button2Click is importing the script, and CloseForm sets CloseAction::None. None of those survive on this page, so the base must learn from the page that it is busy and must veto step buttons, the close button and form closing while it is. I need to confirm the base offers such a hook and that this page wires applying_ into it, or closing mid-import would delete the fix file under the running import. Button2Click keeps its own applying_ check.

The folder globals go too. DeleteFixFile takes context_.folders.undoDir and SaveAndImport takes context_.folders instead of UndoDir, so the win32 folders include is no longer needed here. The other pages follow the same way: the cleaner reads internetCacheDir from the context, and the registry session receives context.undoJournal. DeleteFixFile's and SaveAndImport's signatures change with this, and every caller needs a look.

Tests should pin down that Back and Next close with kStepBack and kStepNext, and that Apply runs Button2Click. The blink should alternate the link colour, stop after the limit and finish on kText. Close should be refused while applying, and closing should clear the script and remove the fix file from the context's undo folder rather than a global one. Help should show this page's message text.